When the console output is redrawn in place after moving the cursor home, shorter new lines leave the tail of the older, longer text behind on screen. The platform layer needs a way to blank the rest of the current row so that repainted output looks clean on Windows and on terminals.

Today the platform layer can clear the whole console or put the cursor back at row 0, column 0 with plat_console_home. A redraw that homes the cursor and then writes over the old frame overwrites only as many cells as the new text covers. Anything that was longer before is left behind. A full clear on every frame would flicker, so what is needed is a per-row erase from the cursor to the end of the row. On POSIX that is the escape sequence ESC[K, guarded the same way the other console calls are: skip it when console is 0 or stdout is not a tty. The Windows console has no such sequence here, so I'll read the screen buffer info. Then I fill spaces from dwCursorPosition for dwSize.X minus the cursor column, and refill the attributes with the current wAttributes so colours don't bleed. If GetConsoleScreenBufferInfo fails, which probably covers a redirected handle, I just return.

The erase must not move the cursor. FillConsoleOutput* leaves it where it is, as ESC[K does. The header needs the declaration, and the test fake should record an "<erase>" marker when output is a console, so tests can pin down where the erase sits relative to "<home>" and the text. Callers in the redraw path still need a look to use it.